The test message log listens to the bridge object itself, but the page now reaches the bridge only through its page API. So the log misses load failures and refused senders, and failing tests print QStrings unreadably. The log should record exactly what the page receives, and failures should show text readably.

Right now the test helper's MessageLog connects to QMLWrapper's own signals: sourcesUpdated, sendersUpdated, connectionsUpdated, setAVDelaySignal and saveFailed. The page no longer sees QMLWrapper directly. The web channel publishes its PageApi as "qmlWrapper" instead. So the log should connect to bridge.page() and record what the page actually gets. That set also includes loadFailed and senderRefused. senderRefused carries two strings, so record() doesn't fit it. I'll log it under the name "senderRefused" and keep only its message, the second argument. I'll update the header comment to say that.

When a test compares vectors of {name, text} pairs and fails, gtest prints QStrings as bytes. I'll declare a global PrintTo(const QString&, std::ostream*) in this header, next to QString's namespace so gtest finds it, and define it in the source to print the text in quotes. Tests should then check that a refused sender shows up as one entry whose text is the message, and that loadFailed is logged.